Renaming a mesh configuration to a shorter name has to leave no trace of the old name in the stored bytes. The name buffer is fixed-size and saved as raw bytes, so leftover characters past the terminator would end up in saved files. The test should pin this down.

The existing test renames config 0 to "FIRST" and checks the name with EXPECT_STREQ. That comparison stops at the first terminator, so it would pass even if the bytes after the new, shorter name still held part of an older one. The name lives in a fixed array of CONFIG_NAME_SIZE bytes inside the car, and the car's bytes are probably what gets stored and compared for undo. A strcpy-style write would leave "ST" from "FIRST" behind after "AB".

I rename the same config from "FIRST" to "AB" and compare the whole CONFIG_NAME_SIZE buffer with memcmp against an array holding 'A', 'B' and zeros after that. That checks every byte, not just the visible string. If it fails, SetConfigName probably needs to clear the buffer before copying. I still need to look at its implementation to confirm. A full-length name and one longer than the buffer are other edge cases worth a look.